The comments in the measurement plane and result plane code say the job "comes with the structure". That reads as if a structure class will bring the job along. It is misleading: the structure is not the job's carrier, the job owns the structure, and the library simply has no job class yet. The comments should state that plainly, so that readers know why the stubs return empty results and what the stubs are waiting for.

Several stubs in CBHMeasurementPlane are waiting on the job. SetElement leaves the setup links alone, IsRotating always returns false, IsControlSensorUsable returns only m_measurable, and HasMeasurements treats modes 1 and 2 as if there were no job. CBHResultPlane::GetOverhaul returns nullptr for the same reason. The comments on these stubs explain the gap by saying the job "comes with the structure". GetStructure already returns a CBHOverhaulStructure, so that wording suggests the structure will hand over the job. The real situation is the reverse: the structure's owner is the job, and the gap is that the library has no class for the job. I am rewording each comment to name that missing class as the reason.

This is a comment-only change. The stubs keep the same return values and control flow, including the mode switch in HasMeasurements, so there is no behaviour to test. I could make the stubs reach the job through the structure instead, but there is no job class to reach. The honest step for now is to describe the dependency correctly. I will also search the project for other "comes with the structure" comments and fix any I find with the same wording. The existing tests only need to keep passing.